Message scopes only work when they end in the reverse order they began. If a window's message service goes away before a later scope, such as a test's recorder, the restore puts back a service that is already gone. Ending scopes in any order should leave the newest remaining service in force, falling back to the standard one only when none is left.

Right now CUserMessagesScope saves the previous g_current in m_previous when it starts and writes it back when it ends. That assumes strict nesting. If the middle scope ends first, g_current becomes the outer service, which overrides the newest one still alive. When the newest then ends, it restores the middle service, which no longer exists, so the pointer dangles. The dialog holding its message scope in a member is the case that breaks this, because it can end before a test's recorder. I'll keep a list of every live scope together with its service, oldest first. UserMessages() returns the last entry, or the standard-error fallback when the list is empty. UserMessagesInstalled() becomes a check that the list is not empty.

The destructor searches from the newest end for its own entry and erases only that one. I key the entries on the scope pointer, not the service, because one service can be installed twice (a keeper used in nested scopes), and ending one scope must not remove the other. m_previous is no longer needed. Tests should cover out-of-order endings restoring the right service, a doubly-installed service ending one scope at a time, and the fallback answering no.